Two callback benchmarks each carry their own identical copy of the per-phase median summary. That summary yields the mean of the phase medians and the worst of them. The duplicates can drift apart. I want a single shared implementation so both benchmarks report meanNs and worstNs the same way.

Right now the callbacks benchmark and BM_FirCallbacks both run the same loop over times. For each phase vector it calls std::nth_element to find the element at index size()/2. It takes that as the median, keeps a running maximum as worst, sums the medians, and divides by period to get mean. The two copies match line for line. I'm moving that into a helper in a shared header that both files include. The helper takes the times collection and returns the mean and the worst, so each call site becomes one structured binding.

The helper has to keep the current behaviour exactly, because anything else changes reported numbers. It should still use nth_element in place, which reorders the vectors, and still pick the upper middle element for even sizes. Here the divisor is period, so the helper probably divides by times.size() and needs period to equal that. An empty phase vector would index out of range, as it can today. A test should check mean and worst against hand-computed medians for small fixed inputs, including an even-sized one.